When an installation is stopped partway, by a kill or a power cut, nothing on disk records what it has already put down. The files and folders it created are left behind, and neither the next install nor the uninstaller knows about them. The installer should keep a running record of everything it may have created while it runs. A later run into the same folders should pick that record up, so what the stopped run left goes away with the product.

Today the removal list lives only in memory during a run. It goes to disk inside Uninstall.DAT, and that file is written whole by write_uninstall_data_file. A process that dies before that point leaves no trace of what it installed. I want a second file in the uninstall data folder, a journal, that gets entries appended before the things they name are written. I'll declare it next to the other record-writing functions as a small RemovalJournal class plus read_removal_journal_file. I considered rewriting the whole list with replace_file_contents every time, but that is quadratic, and a stop during the rewrite could lose the list. Appending one write per catch_up call means a stop cuts at most the last line. The appends are not flushed, so the journal survives a killed process but not necessarily a machine crash. That is an acceptable limit.

One edge case matters here. A damaged package may be refused before its first file is put down. Such a run should not touch an earlier journal, because that would wipe the record of the stopped run. So begin only remembers the path, and the first catch_up writes the whole list. After any failed write the journal counts as incomplete for the rest of the run. The file stays open for appending. close(remove) deletes the file only if this run wrote it. The cancel path in the sequence must keep a journal it took over from an earlier run.

A test should pin several things down. An earlier file stays untouched until the first catch_up, which then replaces it. Reading the journal while it is still open returns the current list. A repeated catch_up writes nothing twice. After close(true) the file is gone, and catch_up and complete both report false.